Several test files each carry their own copy of the same helper that wraps text in single quotes for /bin/sh, escaping any embedded quote. These copies can drift apart. We want one shared helper that all the test sources use, so that a fix lands everywhere at once.

This test file defines an inline Quote(path) that builds a single-quoted word by replacing every ' with '\'' and closing with a quote. The fault-test file has an almost identical Quote(string). The FAT image fixture has two static Quoted overloads doing the same work. The shared shell header that already holds RunShell and ShellOutput is the natural home, so I'm putting ShellQuoted(const std::string&) there with the same escaping.

Here I'm keeping Quote as a thin wrapper that passes path.string() to ShellQuoted, so the call sites in this file stay untouched. The other files switch to ShellQuoted directly. The fixture's path overload goes away, so those call sites probably rely on path's implicit conversion to string on POSIX. That needs a check at build time. The escaping is unchanged, so paths with spaces or quotes should behave as before. The existing tests that build shell commands should cover it.